The header comment of the direct flow-slice filler says a pixel whose centre lies exactly on a slanted edge goes to the run on the edge's right. The fill and the painter do not both work that way. The comment should state the real tie-break and when the painter agrees. It should also say why the filler exists at all, so later readers trust it.

The header explains that a slice's runs are parallelograms with upright sides whose slanted edges all rise alike. Each pixel column is therefore a stack of rectangles, and pixels are chosen by their centres, as in the painter's aliased fills. Its last claim is wrong: a centre on a slanted edge goes to the shape on the edge's left along the row, not the right. The painter only agrees where its fixed-point slopes are exact and may go either way elsewhere. I am rewriting the comment to say that honestly. I am also adding that the point is to skip the painter's scan conversion of every fill.

In the caller, the early continue on an empty m_runs skips the rest of the per-slice loop body. I am moving that guard into fillSlice as an early return, so fillSlice never reads m_runs.front() on an empty list. The rest of the loop body then runs for every slice. I still need to check whether that later work (the halfRise computation and whatever follows it) now behaves correctly when a slice has no runs. A test should compare the direct fill against the painter's aliased fill where the slopes are exact, including centres exactly on edges. It should also cover a slice with no runs.